When the StatusNotifier host leaves but an XEmbed tray stays, or a host comes while the XEmbed tray is there, the tray icon stays on a tray that is gone or never moves to the new one. This is because Qt chooses the kind of icon once. The status item should follow whichever kind of tray is present.

Today AppServices offers only trayAvailable(), a single cached yes/no, and followTray(), which fires when that answer turns. TrayHostWatch keeps a bool available_ and notifies only when it flips. If one kind of tray leaves while the other is still there, the answer stays true and nobody is told. The status item controller therefore keeps an icon on a host that no longer exists. I want the services interface to say which kinds are present, a StatusNotifier host and an XEmbed tray each separately. I also want followTray to fire whenever that set changes, even when availability does not.

I will add a virtual trayKinds() to AppServices that returns nullptr by default. Existing fakes and other platforms then keep working on the bool alone. I will reword followTray's comment so it covers kind changes. SystemAppServices overrides trayKinds() with TrayHostWatch::kindsReader and subscribes followTray to kindChanges. AppDelegate hands the kinds to StatusItemController as trays and also wires the mascot's trayChanged.

A test should check that losing the StatusNotifier host while XEmbed remains still notifies subscribers. It should also check that the default services return no kinds reader.